Two kinds of damaged Access catalogue still come out of the Jet reader as if they were healthy. In the first, a zeroed page holds a memo or OLE value kept on one page. The reader then takes whatever length that page yields and copies it. In the second, a page's rows have their Null flags cleared, so every field, the primary key included, is read as Null, and those rows are copied too. Access never writes such data. The reader should refuse both files and name the table and the problem, so that no silently corrupted catalogue gets imported.

Right now, when a long value lives on a single page, the reader finds that page and checks that the offset and length fit inside it. It then appends length bytes to the output. The value's own header carries the declared length in the low 30 bits of lengthAndFlags, and that is never compared against the length the page yields. A zeroed page still "exists", so the existing missing-page test doesn't catch it. The length then comes out as either the whole page or nothing, and a plausible-looking but wrong value gets written. The fix is local: mask lengthAndFlags with 0x3fffffff and refuse when the two lengths differ. I want two messages, shorter and longer than declared, so whoever reads the error can tell which way it went. The test only needs to match the shared tail "than its declared length".

The Null case is harder. If the flag bitmap at a row's end is cleared, mdb_crack_row still succeeds and every field reports is_null. Nothing in copyTable objects, so those rows are bound as Nulls and inserted. Nothing at the level of a single field can tell this apart from a genuinely empty row. What does tell it apart is the table's primary key, because Access never stores a row without its key. So I check that every primary-key column holds a value.

To get the key, I call mdb_read_indices on the definition. It fills def->indices, and I walk that list rather than relying on the function's return value. The primary key is the index with index_type 1. Its key_col_num entries are 1-based. I bound the loop by both num_keys and MDB_MAX_IDX_COLS, and I skip any column number outside num_cols rather than trusting it. Yes/no columns have to be left out. Their value lives in the Null bitmap, so a No in a key column would look exactly like a missing value. A table with no primary key, or with no index list at all, gets an empty vector and is not checked.

I compute the key once in open() and keep it in a keyColumns vector parallel to defs and tables. copyTo then passes each table's entry into copyTable through a new parameter. Inside copyTable I keep an isNull vector sized to ncols. It is reset at the start of every row and filled from field.is_null as each field is visited. Once the row has been bound, but before st.exec, any key column still flagged Null ends the copy with a damage message. The message gives the row number and the column's name, and the name is read with qstrnlen bounded by the size of its name buffer. Checking before exec means the bad row never reaches SQLite.

Resetting isNull every row matters. Otherwise a value left from an earlier row could mask the problem or raise it falsely. Because crack_row might not report every column, an unvisited column stays false, and it is not treated as Null.

For tests, I build two damage cases on the Northwind file. In the first, I clear the flag bytes of every row on one of Orders' data pages. The expected message is "the table \"Orders\" is damaged: row 1 has no value in its key column \"OrderID\"." In the second, I find a single-page memo referenced from Employees' rows, zero that page, and expect the declared-length message. Healthy catalogues should still import unchanged.